In the test TheFileIsTheSameWhateverTheThreadCount, the "8-bit grey" case description sits on one line that runs longer than the rest of the table. It should be wrapped to fit the project's line-length style so the file stays consistent and formatter-clean. Test behaviour must not change.

The test table pairs an image description with a list of compression settings. Most descriptions fit on one line. The "8-bit grey" entry, which also names SAMPLEFORMAT_UINT and PHOTOMETRIC_MINISBLACK, runs past the usual column limit. That is probably why a formatter check or a reviewer would flag it. The fix is purely cosmetic. I break the initializer after SAMPLEFORMAT_UINT and indent PHOTOMETRIC_MINISBLACK under the first element of the inner initializer, which matches the continuation style of the surrounding braced lists.

I am not reordering fields, renaming anything, or shortening the label. Any of those would risk changing what the test checks or how its output reads. The values (2049, 333, 1 channel, 8 bits) and the two settings, form(Compression::none, 85, false, 64) and kept(Compression::none, ReduceRule::mode, 32), stay the same. No new test is needed. The existing test should compile and pass exactly as before, since only whitespace changes.